During long acquisition sessions the window gets slower and slower until it stalls. Every timer tick copies the reader's entire record list into the data set, so after hours of logging the GUI spends each tick copying. The data set should stay in step with the reader at a cost that does not grow as the session runs.

Today acquisition_session::Timer1Timer runs data.records.assign over the whole of reader.records on every tick. The work grows with session length, and over a day of records it runs ten times a second on the UI thread. I'm relying on the reader's list only growing between releases, and on a release emptying both lists. I still need to confirm that in the reader's code. Given that, data.records is always a prefix of reader.records, and I only need to append the tail from index data.records.size() onward.

If the reader has been released and restarted, data.records can be longer than reader.records. That would give a tail start past the end, so in that case I clear data.records first and then copy from zero. There's a blind spot. If the reader resets and refills to at least the old size within one tick, the prefix check won't catch it. Full copying avoids that but is exactly the cost I'm removing, so I'm trusting the prefix invariant. I should check whether anything else writes to data.records. A test should cover growth across several ticks, a release that shrinks the reader, and no change when nothing new arrives.